The in-process test broker cannot yet reproduce the failures a real server throws at the workstation. Tests cannot take the data stream down and bring it back, cannot simulate a server restart that forgets every session and cookie, cannot push heartbeats or trades stamped with a wrong server clock, and cannot make API replies come back broken. Without these, recovery paths such as backfilling bars after an outage go untested.

CTestBroker is a thin facade over its core, stream server and API server. It already offers dropping stream connections, stalling streams and sending raw bytes, but it has nothing for a refusing stream, a session wipe, records stamped with a bad clock, or faulty HTTP replies. The parts underneath mostly exist. The stream server has DropAll and SendRaw, and probably a SetRefused. The core keeps Sessions(), which can be cleared. CApiServer is gaining AddFault with an ApiFault kind. So most new broker methods can stay a one- or two-line forward. SetStreamsDown calls SetRefused. RestartSessions clears sessions and, by default, drops the streams too, because a real restart also kills open connections. The flag lets a test keep the connections while the cookies disappear.

For clock faults I encode the record myself and send it straight to the data connections, skipping the market. That way the broker's own bars stay correct and only the client sees the bad stamp. The heartbeat goes out as a Session service record. The trade goes out as a Quote record with basCode 0 and exchange NASD. FailReplies needs ApiFault in the header, so the header must include CApiServer.h in place of the forward declaration. A test should take the stream down, trade while it is down, bring it back, and check that the series minutes match the broker's bars.